When DNS runs inside the tunnel, the tunnel adapter's DNS servers and the block on lookups elsewhere are applied as soon as the engine starts, before the split routes exist. Windows can then resolve names to mapped addresses that nothing routes yet. One failing half, often the block when the filtering engine is down, stalls both halves and keeps logging. The local resolvers stay fixed even after the physical network changes. After teardown, stale mapped answers remain in the resolver cache. DNS should follow the routes, each half should recover on its own, and the tunnel should be testable with substitute bindings.

Right now `setupTUNEngine` calls `applyTunnelDns` as soon as the lifecycle has started the engine. That call goes through `ApplyDnsGuard`, which sets the adapter's servers and blocks port 53 on the other interfaces as one operation. On failure, a single message is logged at most every 30 seconds, and `syncTunnelDns` tries again while `dnsGuardApplied()` is false. `teardownTUNEngine` removes the guard before the engine goes. `removeWindowsSplitRoutes` does not touch DNS. The local resolvers and interface are worked out once, in `EngineDnsSettings`, when the engine starts.

The main problem is ordering. The tunnel resolver returns addresses from the mapping range, and only the tunnel reaches them. If Windows points at that resolver before `applyWindowsSplitRoutes` has put the mapping ranges in, lookups succeed but connections lead nowhere. So I take the DNS step out of setup and track a `routesIn_` flag. It is set when the routes go in and cleared in `removeWindowsSplitRoutes`, which also removes the DNS guard. `syncTunnelDns` applies DNS only when the engine's DNS is wanted, enabled, and `routesIn_` is true. The comment on `applyWindowsSplitRoutes` says it runs without the supervisor's lock, while the tick runs under it. That is why `routesIn_` is a `std::atomic<bool>` and why the DNS work itself stays on the tick rather than being done at the moment the routes go in. `applyWindowsSplitRoutes` also has to pass `withDns` on, so the routing code can include the mapping ranges.

Second, the two halves need to be independent. I split the guard into `SetDnsServers` and `BlockDns` on `TunnelNetwork`, each with its own state query, and `applyTunnelDns` tries only the half that is missing. A server failure keeps the 30-second log throttle, now kept in `lastServersFailureLog_`. A block failure usually means the filtering engine is not running. It gets a single warning per session through `blockWarned_`, and the block is still retried at every tick. Both of those reset in `setupTUNEngine`. A success message is logged only on the transition: one message for both halves, or one for the servers alone. That keeps repeated ticks quiet.

Third, the physical side can change under a running engine, for example after a resume or when switching from Ethernet to Wi-Fi. On each tick while the routes are in, `refreshLocalDns` compares `PhysicalDns` with what the engine was last given and calls the engine's `UpdateLocalDns` when the two differ. An interface index of 0 means there is no physical network. I skip that case, because the supervisor ends the session if the loss persists, and handing the engine an empty resolver list would be worse. If the update fails, the stored `localDns_` stays as it was, so the next tick tries again.

On teardown, the guard removal stays as a fallback, since it is normally already gone along with the routes. If the engine had DNS, I flush the system resolver cache after the engine stops, so cached mapped answers do not leak onto the physical network. A flush failure is only logged. The new constructor accepts a bindings factory so the namespace tests can wrap the real bindings. `Parts` forwards those bindings and `BuildTunnelSettings()` into `TunnelNetwork`. `setupTUNEngine` and `waitTunReady` now accept the `OneShot` stop signal from the interface. The other `TunnelSession` implementations and callers probably need the same signature change.

Tests with a fake `DnsGuard` should check the following:
- No servers are set before `applyWindowsSplitRoutes` succeeds, and they are set on the next sync after it.
- A failing block does not stop the servers from being set, it warns once, and it retries every tick.
- Removing the routes removes the guard and stops further applies.
- A changed physical resolver list reaches the engine exactly once.
- An interface index of 0 is ignored.
- Teardown flushes the cache only when DNS was active.